Each block of a stroke goes to the server as a fresh EXECUTE BLOCK text with the table, pen and points written into it. Every block is a statement the server has to prepare anew, so a held stroke cannot go out as fast as it is drawn. The wanted outcome is a stroke block that can stay prepared and be run again with new values. It must store exactly what the text block stores, give the same answers, and stay within the server's limits on statement size and table references. This matters so that another window sees a stroke grow while it is still being drawn.

The current stroke block, built from StrokeBlockText, writes everything literally into the SQL: the hint, the row expected at the hint, MN, DN, the pen, and each point's X and Y. The text therefore changes with every block, and the server has to prepare it each time. I want one text per number of point places, with every value bound through a '?'. The parameters go in a fixed order. First come AT_HINT and HAS_ROW, then the seven fields of the hint row (R_MN through R_Y), then MN, DN_IN, DN_FIXED, PTYP, PSIZ and PCOL, then K, the real point count, and after those an X and Y pair for each place. Places are rounded up from the count, so only a few distinct texts exist. Each insert after the first runs under IF (K >= i), and the places past the points get NULLs.

There are edge cases in the hint row. An empty field in hintRow means a NULL in that column. It has to become an empty optional, and the text compares the row with IS NOT DISTINCT FROM so that a NULL still matches. When there is no hint there is no row to check: HAS_ROW is 0 and the row fields are NULL. The block must still fit BlockTextLimit. It must also touch the table no more than the text block does, which is one INSERT per place plus four SELECTs. That stays within 255 because places never exceed BlockPointLimit, and the existing test already checks BlockPointLimit + 4 against 255.

This unit test pins several things down. For counts of 1, 3 and BlockPointLimit, places must be at least the count and at most the limit. The number of '?' in the text must equal the number of parameters. The head values must come out in order, with the NULL from the empty field in its place. The last point's Y must sit where the order puts it, and the first place past the points must be NULL. Without a hint, HAS_ROW must be 0 and the first row field NULL. Beyond this test, a database test should probably check that the prepared block stores and answers the same as the text block, and the paint window needs a look so that it sends blocks through the prepared form.